Some charts have crossing black curves (solid, dashed, dotted) and no legend. On these, a spot where the curves cross can look like a legend entry. When that spot lies inside a black curve's bounding box, the reader takes the curve itself for the legend's frame and drops it. A legend box should only be a drawn frame around the entries. Curves whose bounds happen to enclose the supposed legend must survive and be read as series.

In ReadLegend, the legend's box is found with a loose test. Any blob not already gone is marked gone if it meets all of these: its colour is neutral, its box contains the legend's centre, and its box, widened by 2 pixels, contains the whole legend rectangle. A black curve that sweeps across the plot has a large bounding box. If a crossing is read as a legend entry, that box easily holds the small legend rectangle, so the curve is discarded as if it were a frame. The test looks only at bounds, never at where the ink lies.

A drawn box puts nearly all its ink along its edges. A curve's bounds are mostly empty too, but its pixels wander through the interior. So I add one more condition, in a helper isHollowBox. It shrinks the blob's box by 5 pixels on each side and counts the blob's own label inside what remains. The blob counts as hollow when that count is at most a fifth of its pixels. A thick or solid frame narrower than 10 pixels leaves an empty inner rectangle, so it still passes, which is right. The scan is only as costly as the box area and runs only on candidates that already passed the cheap tests.

A test should draw crossing solid, dashed and dotted black curves with no legend and check that all three come back as curves. Ideally it also checks that an ordinary framed legend is still removed.